When a user picks a stop-style order type on an exchange that doesn't accept it, the order form quietly switches the price type back to the first option, and the user is never told. The form should show a short message naming the exchange, the rejected order type and the type it switched to, so the user knows their choice was changed.

Right now RulesForPriceType treats numbers 3 through 6 as stop types. If the number is a stop type and the exchange code is kCzce, or the number falls outside 1–6, it resets the number to 1. Nothing reports that reset, so the caller can't tell the user. I want a helper that builds the notice text. It takes the exchange name and the original number, and produces a message saying the exchange rejects that type's label and that the type became PriceTypeItems().front(). To get the label I need a lookup from a code back to its display item. I'll do that by walking PriceTypeItems() and matching each PriceTypeCode(number), rather than assuming code and index line up. That way the label stays tied to whatever mapping PriceTypeCode uses. An unknown code gives an empty string. I'll also add a predicate for the triggered codes "3" to "6", so callers can work from a stored code instead of the number.

Callers in the order form probably still need to compare the requested and effective type and show this text. Tests should check the exact message for a stop type on the CZCE exchange name, check that the item lookup returns the right label for each code, and check that the predicate is true only for 3 to 6.